Each entry-page table currently repeats, row by row, how its boxes behave: whether a box takes decimals or whole numbers, its length limit, which exit check runs when focus leaves it (such as the float check that turns to the next page), and whether it is a hidden identity box. The same facts about each numbered position are probably held elsewhere too, so the two can drift apart. I want the page tables to describe only layout: where a box sits and how wide it is. Each box's behaviour should come from one shared description of the positions, keyed by the box's number.

Today page 4 builds its boxes with helpers that carry behaviour. The decimal helper marks a box as taking decimals, whole marks box 177 as whole-numbered, and box 180 is given Exit::ValFloatNextPage so that leaving it turns to page 5. The shared EntryRow struct stores a KeyFilter, an Exit, a maxLength and a hidden flag per row, and buildRows copies those onto each EntryEdit. That means every page restates per-position rules, and exitHandlerName lives in the UI layer even though the exit check is a property of the position, not of the widget.

The better shape is to let the builder look the position up from the widget name. For an Edit row it takes the number after "Edit" and reads the filter, exit check, typing limit and identity-name kind from the position table. For a CheckBox row it takes the number after "CheckBox" and reads the exit check. With that in place the page rows need nothing but a name, coordinates and a width. So on this page every decimal and whole call becomes a plain box call with the same position and width. gridBox's non-check branch does the same. Edit180 drops its explicit ValFloatNextPage, because the table should now say that 180 is the last box on the page. The same rewrite runs through pages 3 and 5, including Edit206 and the free-text Edit190.

I considered keeping the helpers as thin wrappers that look up the table, but that still invites per-page overrides. A single box call makes the table the only source. The EntryRow fields and the Exit enum go away, and the header stops including the numeric header. It describes Edit and Check as boxes of text and flag positions.

Edge cases: a name that doesn't parse, or a number with no entry in the table, gives n < 0. The edit then keeps the defaults, with no filter, no exit handler and no typing limit, and an unknown check box gets ExitCheck::None. Box 177 was previously whole-numbered and 178 to 180 decimal. I have to confirm the position table gives them the same filters, or behaviour changes silently. The same goes for 120 to 123 and the grid boxes, and for the IdentityName positions that used to be marked hidden. The coordinates and widths stay exactly as they were, including 178 and 179 at x 861 while 177 and 180 sit at 860.

A test should build each entry page and compare, for every Edit and CheckBox, the "keyFilter" and "exitHandler" properties and the typing limit against the expected values. It should check in particular that Edit180 and Edit206 report the next-page float check and that identity boxes are disabled and invisible. It should also assert that every box name on every page resolves to a position, so a typo can't fall back to an unfiltered box.